The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and closing namespace comments use one space where the style expects two. They should be reformatted to match the configured style, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this autostart test file, two spots break the project style. The EXPECT_TRUE that checks autostartEntryText(..., true) contains "\nHidden=false\n" sits on one line that is longer than the column limit. The closing "} // namespace" has a single space before the comment. The other test files show the same drift: binary operators left at line ends instead of starting the next line, brace initializer lists packed or spread unevenly, and lambdas left on lines that are too long. My reading is that these files were never run through the formatter. I'll reformat them with the formatter, not by hand, so the result is whatever the configuration produces.

The change is whitespace only. The assertions, strings and namespace structure stay exactly as they are, so no test behavior changes, and no new test is needed. The check is that the tests still compile and pass. Running the formatter a second time should leave every file untouched. Other test files probably need the same pass and still need a look.